The bug report dialog shows a message and waits for it when the e-mail address is missing, when sending the mail fails, or when the upload is refused. If the dialog is destroyed while that message is open, for example because the main window deletes it or the program ends, the code that showed the message carries on as if the dialog still existed. That can crash the program. The dialog should be destroyable at any moment while one of its messages is open, with no crash, no stray threads and no report archives left on disk.

Today ShowMessage returns nothing. It shows a message dialog and waits for it in that dialog's own event loop. While that loop runs, anything can happen to the CBugReport, including being deleted. Once the message closes, the caller goes on reading members, resetting buttons and cleaning up, all on an object that may already be gone. The message is a CDeleteDialog and the test will find it as a child of the report, so deleting the report also takes the message down and ends its loop. The caller then returns into a dead `this`.

My fix is to have ShowMessage report whether the dialog survived. It will return bool, false when the dialog was destroyed during the wait, probably by watching itself through a QPointer across the exec. Every caller then has to check the result and return at once without touching members. There are at least three call sites: the missing e-mail branch, the failed-mail branch and the refused-upload branch. Each needs a look for any cleanup that runs after the message. Anything that must still happen, such as retiring the worker thread or deleting the archive, has to happen before the message or in the destructor, never after a false return.

There are other ways to do this. I could make the message non-modal and continue in a slot, or defer deletion with deleteLater. The non-modal route would turn every sequential "tell the user, then reset" into a callback chain, and deleteLater does not help, because deleting is up to whoever owns the dialog. A guarded return keeps the flow readable and puts the rule in one place, and the header comment can state it: after false, the caller must not touch the dialog.

The test has to use the real message, not the injected handler, so it calls CBugReport::SetMessageHandler(nullptr). Otherwise there is no nested loop and nothing can go wrong. To reach each branch quickly, the mail server info points at a loopback port that refuses connections, the 7z program is a missing path so packing fails at once, and a LocalHttpServer answers the upload with "0", which the uploader reads as a refusal. The three cases are an empty e-mail, a real address with the mail failing, and an upload to that server through Uploader()->SetUploadUrl and ReportByUpload.

For each case a QTimer polls every 10 ms for a visible CDeleteDialog child of the report and deletes the report when it finds one. The test then waits until the QPointer is null. It also asserts that the message was actually seen, because otherwise a case could pass only because the dialog died some other way. Finally it drains events, waits for RetiredThreads::Count() to reach zero, and checks that ArchivesGone() holds, listing leftovers if not.

Edge cases: the deletion happens inside the message's loop, so a crash shows up right in the test rather than later. The watch lambda must tolerate a null report on later ticks, and the timer is stopped before the next case. The header comment at the top of the test file also needs to mention destruction while a message is open.